Items from the structured channel do not say where a text stands. A consumer cannot tell model-space text from text on a paper-space layout, or which layout it is on. Attributes read from ENTITIES also name no block, because they do not carry the block of their insert.

Each item should carry the name of its layout, or model space, and an attribute should name its insert's block. Callers need this to group and filter text by sheet. When the structured channel is not requested, output should stay exactly as it is.

Today TextWalker gives every collected text `owner_block = block_name_`, and `DxfText` has no layout at all. `recognises` ignores groups 67 and 410. In OBJECTS it sees only group 0, and in TABLES it never looks at a block record's handle. So nothing read can tie a text to a layout. An ATTRIB that follows an INSERT in ENTITIES gets `block_name_`, which is probably not its insert's block.

I want to record 67 and 410 per entity through a `note_space` helper, and have `entity_layout()` produce what `DxfText::layout` holds. That value is a name index, or model space, or "paper but unnamed" when 67 is 1 and no 410 follows. A block's text stays unset until placement, so inserts need their own layout, and the placer passes it down the chain.

Group 410 alone is not enough. Text inside a paper-space block such as "*Paper_Space0", or R12 "$PAPER_SPACE", names its layout only indirectly. The path goes from the layout to its block record and then to that record's name. So I also read block-record handles (group 5) in TABLES. In OBJECTS I read LAYOUT objects: group 1 for the name, and group 330 for the block record. LAYOUT carries more than one 330, so I watch group 100 to take the one after the layout subclass.

All of this extra reading happens only when `rules_.items` is set, so plain text extraction does no extra work. Handles may be padded with blanks in ASCII files. Runs of one layout should be interned once, so I keep the last 410 name.

Tests should cover:
- an entity with a named 410;
- 67 set to 1 without 410;
- text in a paper-space block that resolves to its layout name;
- an attribute in ENTITIES that names its insert's block;
- unchanged output with items off.